Several of the results-display windows have source lines that run past the project's line-length limit and do not follow its usual wrapping style. The long `connect` calls that wrap a slot in `runGuarded`, the four-entry `valgplass` rectangle arrays, and the call that stores the result of `kv::Print_Seks_Puljer` into `m_state.display.VisningPosisjon` are the main offenders. They make the files harder to read and produce noise whenever someone runs the formatter. The code should be rewrapped to match the project's formatting rules, with no change in behaviour.

In the `VisResultater` constructor, two of the four `connect` calls for the buttons are each written on a single line that runs well past the limit: the one for `SSCommand1` and the one for `C_Print`. The `C_FlerePuljer` call next to them is already broken after the `this` receiver, with the lambda on a continuation line, so the file mixes two styles. The `valgplass` initializer is wrapped in the middle of its brace list. The assignment in `Print_Seks_Puljer` keeps the target on the first line and aligns the arguments under the call. The sibling windows `VisResultat1`, `VisResultat2` and `VisResultat3`, and the advertising administration form, have the same long lines. The files probably drifted because they were edited without being run through the formatter.

I will reformat rather than restructure. I could pull the lambdas out into named helpers or shorten the arguments, but that would change code for a purely cosmetic problem. The style the formatter probably applies already appears in the `C_FlerePuljer` call, so I match that. For the array and the assignment, the formatter breaks before `=` and puts the whole initializer or call on the next line, since that fits within the limit. Every token, rectangle coordinate and string literal must stay exactly as it is. I need to be careful with the `LangText` string lists: their Norwegian, Danish, Swedish and Finnish text contains non-ASCII characters, so when the lines are rewrapped only the breaks should move.

Because nothing semantic changes, I only need to check that the project still builds and that running the formatter again on these files changes nothing. It is also worth confirming that button clicks still go through `runGuarded` and that the radio-button positions match the original rectangles, so that no argument was lost or reordered during the rewrapping.